The sound document header mixes too many jobs and leans on raw integers. Channel selections are passed as 1/2/3, undo types as 0–7, and command IDs are hard-coded. Readers reach into the document through friend access to fill it. The segment table header, segment records and foreign chunks are all declared here, even though readers need them without the document. Views can be handed a nonsensical time expansion from foreign files.

I want the following. Readers produce a recording that the document takes over. Channels and undo kinds become named, checked values. In-place frame processing with undo and cancel is available to filters. Behaviour must stay otherwise unchanged.

Right now CVesSoundDoc does two things: it fills itself from files, and it also declares the file-level structures. The friends CVesDataFile, CVesCodecFile and CVesWaveFile write straight into its private members while reading. SegmentRecord, SegmentTableHeader and ForeignChunk are declared in this header, and the header's implementation lives in the document's source file. So any reader that needs a segment header has to pull in the whole document. My plan is to have each reader collect what it loads into a LoadedRecording, meaning format, records, marks, parameter sets, segments, kept forms and the sample store. The document then takes that over in a new adopt(LoadedRecording&&, path). I move the store rather than copying it, because the sample bytes can be large. With that in place the friend declarations go away. The reader side gains a takeRecording, which marks a codec import as converted, gives it a ".vprd" save path and sets kConvertedSuffix. The document's kConvertedSuffix should then just refer to LoadedRecording's constant so the two cannot drift apart.

The integer codes are a second problem. Channel 1/2/3 and undo types 0–7 are scattered across the signatures of silence, volume, reverse, deleteRange, copy, cut, paste, startUndoRecord, generateAscii, applySampleOperation, editSpan, pasteFrom and shiftMarks. I replace them with ChannelSel from ChannelSelection.h and a UndoKind enum whose values keep the old numbers, so undoName and any stored meaning stay the same. readFramesAsDouble currently treats any positive channel as the right channel. It takes a ChannelIndex instead, because it only ever reads one channel, never "both". The hard-coded 32859 and 32959 move to cmdid constants. I drop kCmdCombinedView from the document, and I still need to check who used it. updateAllViews(int, const void*) becomes updateAllViews(const ViewUpdate&). Every view implementation and caller needs a look for that.

The sample encode and decode helpers, readSample and writeSample, are private to the edit file today. They move into document/SampleCodec.h so readFramesAsDouble, the editor and the filters share one scaling. That includes the 24-bit ceiling of 0x7FFF00. computeBlockSize delegates to SoundFormat::blockSize, and SoundFormat itself moves to records/ so readers can use it without the document.

For filters, I add processFrames. It runs a FrameProcessor over [start, end) in pieces no larger than the edit piece, after saving the range for the undo of the given kind. On failure or cancel it restores the range from the undo copy and returns false. The other option is making every filter manage undo and progress on its own, which just repeats the restore logic in each one. I also add effectiveTimeExp25, which falls back to 1000 when the record holds a value outside 1..100000, as with 0 from other programs. I keep timeExpansion returning the raw value so that saves write back what was read. takeNextAnaParms now hands out sets that have been through VesAnaParms::repair.

There are edge cases to watch. A mono document must still work on whole frames whatever ChannelSel is passed in. processFrames with a piece size smaller than a frame must still hand over whole frames, and setEditPieceBytes already clamps to at least 8. adopt has to announce the new length. For codec imports the pending save path and the modified flag have to survive the transfer.

Tests should pin down several things. Opening each file type through adopt should give the same format, marks and samples as before. UndoKind names should match the old strings. A processFrames that fails mid-way should restore the original bytes, and so should a cancelled one. effectiveTimeExp25 should return 1000 for 0 and for 100001, and the stored value for 1 and 100000. Channel-restricted edits on stereo should leave the other channel untouched.